The options panel's New game, Save and Load buttons have no pictures generated for each style, so they do not match the style's look. Each style should produce pictures for these three commands with its own look, font and scale, like its other buttons.

Right now AddStylePictures walks the style's layout controls and pushes one picture per control, each a ButtonStrip sized from the control's rect, using the style's look and some content such as an InfoSymbol. The game commands on the options panel are not part of that layout: the panel positions them itself, and Size.txt leaves them out. So they never pass through the loop, and they end up with no per-style picture. I'll add them inside the same per-style block, after the layout loop, so they reuse dir, look and scale. Each gets its own file under dir plus "buttons/" with a .bmp name, a fixed 136 by 40 strip, and its label drawn by Words with the style's font.

A fixed size is acceptable because there is no rect to read, but the panel code probably expects exactly these file names and that size. That still needs a look so the two agree. A test should check that each style writes newgame, save and load pictures at 136×40 multiplied by the scale, and that the layout's own pictures stay the same.